The window child commands each carry their own wait loop. The message-log wait, for example, hand-codes a 20-second deadline and sleeps 2 ms between polls. The same pattern shows up across the test helpers, each copy with its own bound and sleep. We want the "wait until this condition holds, up to a bound" behaviour to come from one shared place in the test support code. Then every helper waits the same way, and the bound can be tuned once. Some long lines in this file should also be wrapped to the project's line width.

Right now the `win-log` command reads the target hwnd and the wanted count. It then loops over a 20-second steady_clock deadline. Each pass locks `state().m`, checks whether `state().logs[h]` has reached `want`, and either returns "ok <size>" plus `describe(log)` or sleeps 2 ms and tries again. On timeout it still returns "ok" with whatever has arrived, so the caller compares counts rather than getting an error. The prtobj helper's `nextPost` and the window test's `pumpUntil` have the same deadline-and-sleep shape. All three are moving to the shared `testing::eventually` helper from eventually.h, so this file should follow.

I'll call `testing::eventually` with a predicate that takes the lock only briefly and reports whether the log size has reached `want`. After it returns, I lock again and build the reply from the current log. I am deliberately ignoring the helper's result. That keeps the old contract: on timeout the reply is still "ok" with the partial count and log, and the test side decides. The lock is released between predicate calls, so the window procedure can keep appending. Re-locking for the reply means the log may have grown past `want`, which was already true of the old code. How often it polls and how long it waits now belong to eventually(), so I should confirm its bound is not shorter than the old 20 seconds.

`win-held` keeps its condition-variable `wait_for` with 20 seconds. It already blocks on a notification rather than polling, so only its ternary gets wrapped. `parseHwnd` is reformatted only. Tests should check that `win-log` returns once the count is reached, and that after a timeout it still returns "ok" with the partial log.